Loading a texture from an image file takes noticeably longer than it should on software rasterisers. The slow part is building the texture's mipmap chain. The first time the driver is asked to generate mipmaps, it compiles a drawing program of its own, and that adds about a fifth of a second to start-up. Loaded textures should still come with their full set of mip levels, made the usual way by averaging each level down from the one above. Building them should not trigger any driver-side shader work, so start-up stays quick on software drivers.

Today LoadGlTexture decodes the file with stb_image into an RGBA buffer and uploads it as level 0 with glTexImage2D. It then sets GL_TEXTURE_MAX_LEVEL to levels − 1 and calls glGenerateMipmap to fill the rest of the chain. On a software rasteriser that call is expensive the first time. The driver builds a program to do the reduction, and that cost lands on start-up even though the reduction itself is trivial. Another approach would be to warm the driver up or defer the call, but both still pay the cost. Filling the levels myself removes the dependency altogether, and the data is already in memory as plain RGBA8.

I will add a small helper, HalveRgba, that takes one level and its size and returns the next level and its size. Each output texel is the mean of the 2×2 block it covers, rounded to nearest by adding 2 before dividing the four-sample sum by 4. That matches how drivers box-filter power-of-two sizes. Each output side is half the input, clamped to at least 1. For a side that is already one texel, the source coordinates are clamped with std::min to width − 1 or height − 1, so the "block" repeats that single row or column instead of reading past the end. The clamp is not needed for odd sizes, where the last output texel never reaches past the last column or row. Each of the four channels is averaged independently, and sums are done in uint32 so they cannot overflow.

In the loader I copy the decoded pixels into a std::vector and release the stb buffer straight away, so two copies of the full image are not held longer than needed. Then I loop over the level count the function already computes. Level 0 is uploaded as is, and each later level is produced by halving the previous one and uploaded with glTexImage2D at that index. The width and height update in place as the loop runs. The GL_TEXTURE_MAX_LEVEL setting stays, and the glGenerateMipmap call goes. The GlTexture is still built with the original width, height and level count. I need std::min, so I add the include for <algorithm>.

One edge I want to confirm is that `levels` is computed so the chain ends at 1×1 and never goes further, since the halving would just keep returning 1×1. Another is that unpack alignment stays at 1, which it does, so tightly packed rows upload correctly at every size.

A test should load a small image with known texels and read back each level. It should check the rounding, for example that a block of 0, 0, 0 and 3 averages to 1 and that 1, 1, 2 and 2 gives 2. It should also check a non-square image where one side reaches 1 before the other, and an odd-sized image, asserting the dimensions and values of every level down to 1×1.